A peer that sends a print job cannot stop it once it is under way. Today a job rendered from a PDF keeps going: it waits for a render slot, starts Ghostscript, and spools page after page even though the peer has already given up on it. Canceling should stop such a job wherever it stands, including while it is still queued for a slot, and it should report plainly that the peer canceled it. A refusal or "no page rendered" message would be wrong here. The job's tracked record should also show the slot wait, the printing state and the settings handed to the printer.

In this file the PDF print paths, PrintFile and PrintFileWithProperty, build a PageRendering from only the file, prefix, mode and peer. They get printer DCs through GetPrinterDC or GetPrinterDCWithProperty, which take only the printer name and, for the second, the settings. Nothing ties a running job to any record a peer could act on. When rendering ends early, ReportRenderingFailure can only tell apart a refusal, a document where no page rendered, and the ordinary result. A job stopped on purpose would fall into one of those and get a misleading reason.

The rendering side is being reworked to take a TrackedJob pointer. It hooks the job's cancel, leaves the slot queue or gives the slot back, and stops the process the same way a refusal does. It also gains a Canceled() query. The printer-DC helpers likewise take the job so they can record the settings they hand over. My job here is the wiring. I add a TrackedJob* parameter to PrintFileWithProperty, PrintFile and PrintPageDocument. I pass it into the PageRendering constructor and into both DC helpers, so each page's DC in the per-page path reports to the same job.

In ReportRenderingFailure the cancel check has to come first. Cancel stops the process "as a refusal would", so I can't assume Refused() stays false for a canceled job, and the cancel reason has to win over both the refusal and the zero-pages branch. A job canceled before it printed anything would otherwise log "no page of the document could be rendered" as an error, which is wrong. The new message says the peer canceled the job.

I keep the parameter as a raw, possibly null pointer rather than a reference. The other files already treat null as "untracked": CreateDCFor checks job != nullptr, and the rendering checks mJob before hooking. Callers with no registry entry can then pass nullptr without needing a dummy object. I don't give it a default argument. That keeps every caller's decision explicit, and the callers of PrintFile and PrintFileWithProperty elsewhere still need a look to pass the real job.

In PrintFile's page loop I don't add a separate cancel test. The loop already breaks on rendering.Refused() or when PageFileReady fails. A canceled rendering probably shows up through one of those once the process is stopped, but I should confirm that Refused() or the page wait actually returns promptly after a cancel. Otherwise the loop would sit waiting on a page that will never arrive. PrintFileWithProperty draws through one DC and relies on the rendering's state in the same way.

A test should pin down several things. A job canceled while waiting for a slot never starts Ghostscript, and its outcome reads as a peer cancel. A job canceled mid-render stops spooling further pages and reports the cancel, not a refusal, even if some pages already printed. With a null job both paths behave exactly as before. With a job attached, getting a DC records the handed-over settings, and the printer's own defaults are recorded when the record carries no DEVMODE.